The local HTTP server always sends "Cache-Control: no-store", even when a response already supplies its own Cache-Control header. The client then sees two conflicting directives. A response that names its own caching policy should get only that policy, and every other response should keep "no-store".

In LocalHttpServer::answer I build the head by writing the status line, Content-Type and Content-Length, then an unconditional "Cache-Control: no-store", and after that every pair in response.headers. So a response that wants to be cacheable, for example to test revalidation or max-age handling, goes out with two Cache-Control lines. Which one wins depends on the client. I want "no-store" to be only the default. While I walk response.headers I track whether any name matches "Cache-Control", and I append "no-store" after the loop only when none did. Header names are case-insensitive, so I compare with Qt::CaseInsensitive rather than exact bytes.

The header comment on Response::headers should also say that "no-store" is sent unless a Cache-Control is given. A test should pin down two things. A response with no extra headers still carries exactly one "Cache-Control: no-store". A response that supplies a Cache-Control header in any letter case, such as "cache-control: max-age=60", gets that value and no "no-store".